The browser test helpers can drive the tree and list with the mouse and keyboard. They cannot yet drive them as a drop target. The views now take dropped shell items and run copy, move, link and trash operations that may ask about conflicts, so tests need a way to do the same. They must be able to drag file data over a node or row, drop it, see which action the view offers and carries out, and answer the operation's conflict questions with scripted answers. Without that, the drop behaviour goes untested.

Today this test helper header has a few parts. It builds a window with a linked tree and list under model testers. It finds nodes by name with childNamed. It drives the views with real mouse events through pressMoveRelease, clickNode and clickBranchButton. Nothing in it speaks the drag-and-drop protocol. The tree and list now accept drops: the tree's dragEnterEvent asks its drop helper to Enter the mime data, calls OnShDragEnter, then accepts and tracks movement. Dropped items are copied or moved by an operation that can raise conflicts through an operation UI. Tests of that need helpers at the same level as the mouse ones.

For the conflicts I'll add a scripted TShOperationUi subclass. AskConflict records every conflict it is asked about and pops answers from a deque. When the deque runs out it returns a default-constructed answer, which I treat as Cancel. That keeps a forgotten answer from hanging a test. The class also counts OperationStarted calls, so a test can tell that a drop actually started something. The views let a test pass this in through SetOperationUi, and it has to outlive the view, so tests will own it on the stack or in the fixture.

For the data, I want drags that look like they come from a program that knows only file lists. So the helper builds a QMimeData holding only the uri-list format, encoded with ShEncodeUriList under kUriListMime. That path through the drop target is the one most likely to break. Tests that want the shell ID-list format can build their own data.

I'll send real QDragEnterEvent, QDragMoveEvent and QDropEvent objects to the viewport with QApplication::sendEvent, rather than calling the views' handlers directly. That exercises the same route Qt uses from the viewport on, though sendEvent skips the acceptDrops check on the viewport, which SetAcceptsDrops sets. dragOver sends an enter; if that is ignored it reports IgnoreAction, and otherwise it sends a move and returns the move's dropAction, or IgnoreAction when the move is refused. The tree accepts the enter whatever the point takes, so the move's answer is the meaningful one. dropAt returns the carried-out action the same way. Modifiers and allowed actions are parameters, defaulting to no keys and every action. kAllDropActions mirrors TShDropTarget::kAllActions, so tests can narrow what the source allows.

Positions come from nodePoint and rowPoint. nodePoint scrolls the tree to the node and takes the centre of ItemHitRect. rowPoint scrolls the list's ActiveView, since the list switches between views by style, and takes the centre of the row's visualRect. Scrolling first matters because a drop on an off-screen point would land on the wrong item or on empty space. I'm also adding homeNode as a shorthand for the "ホーム" child of the root, since drop tests will keep starting there.

The tests these helpers serve should pin down several things. Dragging files over a folder node offers a copy or move depending on the keys held. Dropping runs the operation, and the started count rises. A conflict is asked with the right details and obeys the scripted answer, and an empty script cancels. A drop with acceptsDrops off is ignored. Over the list, a row that takes drops receives the items, while empty space means the shown folder.